An idle mpv launched with a forced window holds about 25 MiB more memory than one without its video output, and it pays that cost even when the user never plays anything. I want mpv to start with no window and get one only when the first stream is played. From that stream on, the earlier behaviour must hold: when a load drops the previous picture, the embedded window should go black rather than be destroyed. The tests that pin the exact IPC messages sent for a play should describe the new sequence.

Right now mpv_arguments passes --force-window=yes, so the window and video output exist from launch. IpcCore::load relies on that. Before each loadfile it sets vid to "no" so the previous channel's last frame is dropped, and because force-window is on, mpv clears the window to black instead of tearing it down. If the start-up flag becomes --force-window=no to save the idle memory, that guarantee holds only if something switches force-window on before the first load.

The place for that is the Play branch of IpcCore::handle_command, right after network-timeout and http-proxy are set. Sending force-window true there on every play is simple and idempotent, and it matches how http-proxy is already re-sent each time. Tracking a "first play done" flag would save one message per play, but the core would carry extra state, and that state could drift if mpv restarts. The order matters: force-window must reach mpv before the vid "no" and loadfile that load() sends, so the cleared picture lands in a window that already exists. The comment in load() that mentions --force-window=yes should now just say force-window is on. A retry goes through load() without this Play branch, and by then the property is already set, so it does not need to be sent again.

The tests that fix exact outputs need to change with it. In the Core test, each Play case gets the force-window message in third place, after http-proxy and before vid. The per-URL test expects six lines, with vid and loadfile moving to indexes 3 and 4. The controller socket tests, both the direct case and the case queued before mpv listens, read the new line in the same position. Together these tests pin down both that the message is sent and where it falls in the sequence.